While a message box is coming up, every key is held back unless it goes to the box's own window. If a modal window (a question of its own) opens in that time, its keys are held too, so it cannot be answered and the box never gets its turn. A modal window opened after the box began should take its keys at once. Keys typed earlier for other windows should still wait until the box is gone.

Today `ExTypeAhead::Hold` treats input as blocked ("nothing runs") whenever a `TExTypeAheadBox` lives and the target window is not in the global `ShownBoxes` list. That list holds only windows reported through `Shown`. A modal window that opens in the meantime is not in it, so its keys are queued behind the box. That box is itself waiting on the modal. I want the check to belong to the innermost box. `TakesInput(window)` accepts the box's own shown windows. It also accepts a window that is, or is transient to, a modal window which differs from the one that was modal when the box was created. I record that modal in the constructor as `m_modal`. Comparing against it keeps a modal that was already up before the box from leaking input through.

The transient-parent walk is already duplicated in `BlockedByModal`, so I pull it out into `IsWindowOf` and reuse it there. The global `ShownBoxes` list is then redundant, and I drop it, together with its cleanup in the destructor. The test should press B for an ordinary window while a box lives, then open an application-modal window and press A in it. A must arrive at once, while B stays held. B must arrive only after the box scope ends.